Loading a model's weight files is slow because every parameter is read with a separate fscanf call. The project already has fast text conversion that prints and scans exactly as fprintf and fscanf do, including where the end-of-file indicator ends up, but it lives with the evaluator's run-file record code, so the model loader cannot reasonably use it. I want that conversion usable as a general facility by both the run-file records and the model loader. Records must still be written and read byte-for-byte as before, and loaded weights must match what fscanf gave.

In this file, the Write overloads for TrajectoryRecord, PressureLogRecord and FuzzyPressureLogRecord pack their fields into a double array and call WriteLine with the record's kFormat. The Read overloads that take a TextScanner fill a Target array with pointers into the record. They then call Scan with a lambda that falls back to the FILE*-based Read. All of these names are unqualified. They resolve only because this code probably sits in, or pulls in, the runfiles namespace that the helpers are declared in. I am moving the header and its implementation out of the evaluator into a platform location under namespace platform, so PonnetModel::LoadSet can wrap its weight file in a TextScanner. That loader scans each parameter with "%f\n" through a single Target and keeps the old fscanf call as the fallback.

Once the helpers leave runfiles, the unqualified names here stop resolving. I will qualify WriteLine, TextScanner and Target with platform:: explicitly. I prefer that to a using-directive or a leftover runfiles alias, because it keeps the dependency visible and leaves no stale namespace behind. The fallback lambdas still call the unqualified Read(file, r), which must keep choosing this file's FILE* overload. Because the lambda's parameter is a std::FILE* and not a platform type, I don't expect argument-dependent lookup to pull in anything new, but I'll confirm it compiles cleanly. This file's include probably also needs to point at the new header, and any other users of the old header need the same update.

Tests should check that each record type written and read back gives exactly the bytes and values fprintf and fscanf would. For the model loader, they should check that the parameter count and values match plain fscanf on complete weight files and on truncated ones. They should also check that the end-of-file state after a short file behaves the same.